Two main-window tests about the first load of the library are flaky. Showing the window starts the load, and on a fast or busy machine that load can finish before show() returns. When it does, the test that expects the indexing screen finds the load already over and then waits for a signal that never comes. The stored-index test copes with this only through an inline, one-off recorder. Both tests should pass however quickly the load ends, and still check the same things: a window with no index passes through the indexing screen to the browser, and a stored index never shows the indexing screen.

Right now showingTheWindowLoadsTheLibraryBehindTheIndexingScreen relies on the fixture's window, which has already been shown. It asserts that the library is still indexing and that the detail area shows Content::indexing. Then it builds a QSignalSpy on isIndexingChanged and waits up to 30000 ms for it. Both steps assume the load is still running when the test body starts. If the load finished during show(), the first assertion fails, or the spy is created after the only signal it could ever see. The test is reading a moment it cannot count on.

The stored-index test already handles this better. Before show() it connects a recorder to isIndexingChanged, isBuildingIndexChanged and familiesChanged. The window is built first, so the detail area's own connections are in place and run first, which means each note sees the content the change produced. The test then checks the sequence afterwards. I want the first test to work the same way, so I'll move that recorder into a fixture helper, noteDetailContent(), which writes into a member list, shown. The helper clears the list, then records the area's content at each of those signals whenever it differs from the last entry. Its connections use the window as context, so they go away when the window is reset.

The indexing test needs a window it watches from before it is shown, over a state with no index. The fixture's window has already started a load, so first I wait with qWaitFor, using kEventuallyMs, until that load stops indexing. Tearing the window and state down while the load is still running would be asking for trouble. Then I reset the window and build a new state with withStorePath pointing at a fresh sandbox file, so there is no stored index. I assert that its families are empty, attach the recorder, show the window, and wait for indexing to end. The checks are that the indexing screen appears somewhere in the recorded sequence and that the last entry is the browser. Whether indexing is still true at any particular moment no longer matters.

The stored-index test gets simpler with the helper. It used to seed the list with the content before show() and call the recorder once by hand after show(). With the helper, the list starts empty and only real changes are recorded. That means an empty list is now possible in principle, so I'll guard `shown.last()` with an ASSERT_FALSE on isEmpty in both tests rather than read past an empty list. The QSignalSpy on isIndexingChanged stays, so the wait still requires a real read to have happened.

The fixed 30000 ms wait goes away in favour of kEventuallyMs, which matches the rest of the suite. The same race probably affects other tests that catch a load or rebuild halfway through, such as the detail area rebuild test, the sidebar footer test, the inspector setup and the Google font card preview. Those get the same kind of change: record what happens and check the sequence, hold the work back until the test has seen the intermediate state, or wait for the load to end before setting up.

What the tests should pin down is the observable sequence. A window without an index shows indexing and then ends on the browser. A window over a stored index ends on the browser without ever showing indexing, with one family loaded. Neither outcome should depend on when the load finishes relative to show().